When a week is sent back (disapproved) with a remark, the hours list gives the user no sign of that remark. The remark should show as a warning in the status line, with the full text in a tooltip. When the date moves on to another week, the warning and tooltip should clear.

Right now reload() reads the week's STATUS into weekState_ and ignores week.OPMERKING. So the reason a reviewer gave for sending hours back never reaches the screen. I want to store the text produced by weekRemarkText(week.STATUS, week.OPMERKING) in weekRemark_ on every reload that gets past the early return and reads the week's STATUS. When that text is non-empty, I set a Warning status and also call setWarningTooltip with the text, because a long remark is probably cut off in the status line. Putting this in one helper keeps the reload path and the date-shift path in step.

There is a trap in shiftDate. It calls moveDate, which reloads and would show the remark, and then it clears the status line with setStatus(None, ""). Because of that clear, I have to call the helper again after it. That way the new week's remark survives, or the line stays empty when there is none.

A test should step back to a disapproved week and check the following: the status kind is Warning, the status text equals the remark, and the tooltip holds the full remark. It should then step forward to an approved week and check that the status is None, the text is empty, and the tooltip is gone. It should also check that there is no tooltip before anything has been shown, and that a save without warnings clears an earlier warning tooltip. Those last two checks depend on the owner dropping the tooltip when the status changes, which still needs a look.